Tree nodes are to stop storing a full 8-byte second size, and folders will only be able to total their files' other size by walking everything below them. A volume's scan progress and its unscanned-space figure still need the allocated bytes scanned, whatever the measure. They are read often, sometimes while a scan is running, so they should stay cheap and correct.

Today `advancementPercentage` and `unscannedSizeNow` get the scanned bytes from `allocatedSizeOf(*folder, measure())`. That probably returns the root folder's `diskSize` when the measure is on disk, and its `alternateSize` when it is by length. Once folders stop storing an alternate size, `alternateSize` on a folder means walking every file below it. That walk is only valid when no scan is writing there, and it costs far too much for something polled for progress. So I'll keep the answer on the volume. When the measure is `kOnDisk`, the root folder's `diskSize()` already is the allocated size. When it is by length, the volume returns an atomic `scannedAllocated_`, stored by whoever re-measures the tree. That code sums every folder again anyway, so it can hand over the allocated total at the same moment.

With no child folder, the result stays 0. The existing guard in `unscannedSizeNow`, for accounted bytes beyond the total or free space that does not fit, stays as it is. The re-measuring code has to call `setScannedAllocatedSize` when it switches to length. Deleting through `deleteNodeOnPath` while measured by length probably leaves the stored value stale, so that path needs a look. `allocatedSizeOf` may end up unused. A test should check that progress and unscanned space come out the same under both measures for the same scan.